The same "send a request straight to the server and judge the reply" sequence is copied into many places: picker helpers, search helpers, wizard code. Each copy serializes, dispatches and judges on its own. The sequence should live in one shared place so callers stop duplicating it and cannot drift apart.

In this header, picker::Fetch serializes the request and builds a MessageDispatcher with the DefaultOpcode minor. It dispatches and then judges with ReplyRule::BodyOnly, so any reply whose body parses counts as success, whatever its error codes. The search header has a near twin, Exchange, which clears the reply first and judges with ErrorCodes. The restore wizard has another copy with an optional wait cursor, and the key-holder and revision-history code inline the same steps. All of these are one operation. I am moving it into a shared utils::SendDirectly in directrequest.h. It takes the reply rule as a template argument and has an overload with a minor opcode. Adding one more local template here would not fix the duplication.

With Fetch gone, this header no longer needs messagedispatcher.h or replyjudgement.h. Every caller of picker::Fetch has to move to SendDirectly<ReplyRule::BodyOnly> so it keeps the body-only judgement. I still need to confirm what reply holds after a failed serialize or dispatch. Fetch promised an empty reply, so SendDirectly or its callers must keep that. A test should pin three things: BodyOnly accepts a parsed body even when error codes are set, ErrorCodes rejects that same reply, and a failed round trip reports failure.